Two things are wrong with follow mode today. First, if a followed file is rewritten at the same size within the same second, nothing shows it: the view keeps the stale content, because the modification time it compares looks unchanged. Second, the Follow toolbar button gives no sign of whether following is on, unlike the menu's check mark. The view should reload on such a rewrite, and the button should stay down while following is on.

Right now TakeChange passes only the size and the seconds-resolution modification time to FollowFile. When the size is the same and the end bytes match, FollowFile returns None whenever the time equals doc.Index.FileTime. So a rewrite in the same second looks like no change at all. The FileIdentity I already hold has a ticks field at the system's full resolution, and Watch.shown keeps the last identity that was shown. I'll compare now.ticks against Watch.shown.ticks and pass the result as a new restamped argument. It defaults to false so other callers don't change. With it set, the same-size case reloads. I'd rather do this than push ticks into FollowFile or the Index, which would mean changing what the document stores. A test should rewrite a file at the same size inside one second and expect a reload.

For the button, SetFollow already sets the menu check. Next to that I'll call LatchBarButton(ButtonForCommand(IDM_FOLLOW), on), so the bar follows every way the state gets toggled. The bar draws a latched button down on a lighter face. The test should check the button is down after starting with -F, raised after clicking it, and down again after using the menu.